Script files and the text files that scripts read are always decoded as UTF-8. Scripts written on older systems in an 8-bit code page, such as Japanese files, come out garbled. They should be read the way translation files already are: as UTF-8 when the bytes are valid UTF-8, and otherwise in the code page of the user's language. The caller should also be able to set that language. Separately, when a script makes a bad call into the program's own script library or the paper object, the error report names a line inside that internal code. It should name the script's line that made the call.

At present `CompileScriptFile` passes the file bytes through `QString::fromUtf8`, and `ScriptLibrary::readTextFile` does the same. Translation files already have better handling through `decode_translation_text`: it tries strict UTF-8 and falls back to the language's ANSI code page. Its doc comment already describes "files made on older systems". I'll rename it to `decode_text_file` so it reads as general purpose, and update `read_translations` to use the new name. The language has to be reachable from both places. Rather than passing it through every call, I'll keep the `ScriptLibrary` pointer as a member `library_` and store `text_language` on it. The host reads that field when compiling files, and the library reads it in `readTextFile`. It starts from `locale_code()`, and `set_text_language` lets the caller change it later.

For line numbers, `report_error` takes `lineNumber` from the error object, or otherwise the line from the stack. When the throw happens inside the library or memo wrapper, that line belongs to our own JavaScript. I'll compile the library under a recognisable file name with a fixed prefix, and have a pure function `reported_line` in the rules file walk the stack. Entries read "function:line:column:file", innermost first, and the engine puts "file:" in front of names. If the innermost entry is in our own code, the function returns the line of the first entry outside it. Otherwise it keeps the error's own line. The memo wrapper needs the same naming, which probably has to happen where it is evaluated.

The tests should cover these cases: an empty stack, an error raised in the script itself, an error from the memo wrapper, an error from the library called through a nested script function, a script given as text with an empty file field, and a stack that is entirely our own code, which should fall back to the error's own line. Splitting on colons works because the file part is taken with `section(':', 3)`, so a file name that contains colons stays whole.